On a worksheet that mixes column-form operations, every 竖式 is drawn in a grid sized for the largest form on the sheet. A short addition beside a long division gets the division's squares. Each operation should get squares sized to the largest form of its own kind. Cells should still stay uniformly sized, so like questions look alike without giving away result lengths.

Today fitColumnForms stores a single grid from gridOf in SheetLayout::formColumns and formRows. paintColumnCell hands that one grid to columnformpainter::paint for every form. So additions, multiplications and divisions on one sheet all draw the squares of whichever form is widest and tallest, and small ones get padded to a division's height. The cell size still needs the overall maximum, since rows and columns are chosen from it. What should narrow is only the grid each form is painted into. Keeping both the overall maximum and one maximum per operation seems right: the largest keeps driving fitColumnForms, and the per-operation grid drives painting. For that, ColumnForm needs to record its operation. Multiply and divide set it, and addition/subtraction is the default.

Here I look the form up in m_layout.forms and pass the grid for its operation. Since each per-operation grid is never larger than the largest, the form still fits in its cell. A test should check that on a mixed sheet an addition is painted with the addition grid while the row height still follows the largest grid. It should also check that two forms of the same operation share the same grid.